Non-ASCII entry names appear garbled on the terminal. Names are handled internally in the ANSI code page, and the tool prints them as they are. So on a terminal that expects another encoding, such as UTF-8, both the listing (`l`) and the per-entry progress lines show the wrong text. The archive name in messages, overwrite and password prompts, and error messages have the same problem. Anything the user sees should be in the terminal's encoding, and command-line arguments and typed answers should be read in that encoding. Extraction and selection by non-ASCII names must keep working as they do now.

Today `main` ignores argv and rebuilds the arguments from `GetCommandLineA()` through `vexzip::SplitCommandLine`. The comment there says this gives the ANSI code page on every system, matching the names inside the program, because argv holds UTF-8 on POSIX. That keeps input in line with the internal encoding. Output is the gap. `ListEntries`, the `OnBegin` progress line in `Console::Attach`, `ShowError`, the overwrite and password prompts, and both messages in `main` hand internal strings straight to printf. On a UTF-8 terminal the user then sees code-page bytes.

I would rather have one explicit boundary than keep the command-line workaround and patch only the output. A small pair of helpers, `vexzip::FromConsole` and `vexzip::ToConsole`, in a new `ConsoleText.h`, would convert between the terminal encoding and the internal one. With these, `main` can take the ordinary `argc`/`argv` and convert each argument on the way in, and `VexzipCommandLine.h` is no longer needed here. Every place that prints a name or a message passes it through `ToConsole`. That includes `e.what()`, because exception text may carry names, and the whole `ShowError` line, since it joins the file name, the message text and `extra`. Typed input goes the other way: the password from `ReadAnswer` goes through `FromConsole`, probably so its bytes match what the archive expects. Overwrite answers are plain ASCII letters compared against literals, so they can stay as they are.

Whether `SplitCommandLine` still has other callers, or can go, still needs a look. The existing test should keep pinning the input side: extracting and selecting the quoted and the Chinese names still works. The renamed test adds the output side. Both the extract run's stdout and the `l n.zip` listing must contain the UTF-8 bytes of 说明.txt, which shows names reach the terminal in its own encoding rather than the archive's.